When an input file cannot be read, the error on standard error prints the file name raw. A name can hold any byte, so control characters in it can move the terminal's cursor or break the line. Findings already escape such bytes, and this message should show the name the same way.

Today `report_read_error` passes the name and `std::strerror(errno)` straight to `fprintf` with `%s`. A name containing a newline or an escape sequence therefore reaches the terminal unchanged. A null name still goes through `perror`, and that path needs no change. I build the whole message as a `std::string` and run it through `escape_controls`, the same routine findings use. I escape the whole message rather than only the name because it is simpler, and the fixed text and the error string should come out the same. The output buffer is sized at four times the message plus one, which assumes one escaped byte grows to at most four. I then resize it to the length `escape_controls` returns, and this needs `<string>`.

The messages that open and check files elsewhere do the same through a helper that escapes before writing. There the fixed-size buffers that `snprintf` filled give way to strings, so long names are no longer cut short. A test should try to read a file whose name holds a newline or ESC and check that standard error shows it escaped, on one line.